The client's saved configuration (invitation, sync folder and polling interval) is defined in the shared model records alongside the wire and file formats, even though only the client reads or writes it. It should belong to the client instead. The model then describes shared formats only, and its header no longer needs filesystem types.

Right now `model::ClientConfig` sits in the model records next to `Invitation`. It is the only record there that drags in `<filesystem>`, for its `folder` path. Pairing, login, relogin, `Session::open` and `export_profile` are its only real users, so it belongs in the client namespace. I'll move the struct and its `describe_json` into a client records header. The fields stay the same: the invitation, the canonical folder, and `interval_seconds` defaulting to 5. That keeps the JSON on disk identical, and existing config files still read. Callers in the client switch to the unqualified `ClientConfig`, and `export_profile` includes the new header. Because `describe_json` lives in the type's namespace, argument-dependent lookup should still find it from `model::read_json` and `write_json`. That needs a check when compiling.

One JSON test used `ClientConfig` only to get a record with a path field for the UTF-8 path check. I'll give it a small local struct with invitation and folder, so the model tests don't depend on the client. The error texts it expects stay the same. The pair, login and profile tests switch to `client::ClientConfig`, and they should still pin down that pairing writes the canonical folder, interval 5 and private file mode. I'm also tidying `confirm_server` to fetch the manifest through `http.call`.